Reading a whole file can hang or waste time when the path is not an ordinary file. Document reading already refuses FIFOs, directories and devices at once, but plain whole-file reading (used for list files, for example) still opens them. A FIFO with no writer can block the program, and /dev/zero is read until the size limit before an error appears. Whole-file reading should refuse anything that is not a regular file right away, with the same "cannot open" message. Sizeless kernel files and files compiled into the program must still read completely.

Right now the file has two readers with different rules. `readDocumentFile` goes through `openRegularFile`, which lives in the anonymous namespace. It refuses an empty path or anything `QFileInfo` does not call a file. On Unix it also opens without blocking and checks the open handle again, so a name that turned into a FIFO cannot stall the open. `readWholeFile` skips all of that. It only checks for an empty path and then calls `QFile::open`. On a FIFO with no writer, that open probably blocks, and on `/dev/zero` the piecewise loop in `readOpenFile` runs until it reaches the size limit. The current test even relies on this: it expects a "zu groß" message and allows a generous time budget. A second test reads a FIFO fed by a thread and expects the full payload.

The cleanest fix is to make `readWholeFile` simply return `readDocumentFile(path)`, so both entry points share one gate. I could copy the regular-file check into `readWholeFile` instead. That would leave two open paths to keep in step, and the FIFO race after the stat is the part that is easy to get wrong twice. `readOpenFile` stays as it is. Its sizeless branch now only serves regular files that report no size, such as kernel files, so I'll reword its comment to say so.

Sharing the gate exposes two gaps in `openRegularFile`. The first is paths starting with ':', the files compiled into the program. `QFileInfo` reports them as files, but the Unix branch opens by the system name, which does not exist for them. `readWholeFile` probably reads such resources today through `QFile`, so they need their own short path: set the name on the `QFile`, open it read-only, and throw `cannotOpenText` if that fails. Such a path can never be a FIFO, so nothing is lost. The second gap is the non-Unix branch, which calls `file.open` without ever setting the file name. I'll set the name there too. I'll also move `openRegularFile` out of the anonymous namespace, since other code may want it. Whether anything else needs to call it still needs a look.

One behaviour changes on purpose. A FIFO can no longer be read as a whole file, and a device is refused before a single byte is read. Any caller that counted on reading pipes through `readWholeFile` needs checking. The list dialog is the obvious one, and it will get its own test that a FIFO is refused at once. Its test file will gain includes for `FileIo.h` and `FifoRescue` for that.

For this test file, the endless-device test becomes an exact comparison with `cannotOpenText("/dev/zero")` under a much tighter time bound. The pipe test gets replaced by one that reads `/proc/version` and expects exactly what `QFile::readAll` returns. It skips unless that path is a file reporting size zero, so the sizeless branch is still covered on a regular file. The data-driven regular-file test gains a boolean column and runs every kind (FIFO, link to a FIFO, directory, `/dev/null`, `/dev/zero`, missing) through both readers. In each case the message must be exactly the open text. The stamp is only passed in document mode, so its "untouched" check holds trivially for whole-file mode. `FifoRescue` stays in place so that a regression which blocks on a FIFO open gets unblocked and fails the test instead of hanging it.

The header comment should talk about files rather than documents, since the refusal now applies to both readers.